pfx_Make reports failure as a bare int built from magic numbers (6, 8, 2, 13, 9999, plus a special 9745). The rest of the PKI layer is moving to the shared error type, so callers have to translate between sign conventions and codes. It should return the same error values as its neighbours, so callers can pass failures straight through without remapping.

Right now pfx_Make returns int. Its comment lists positive codes: 6 when there is no certificate or a key file comes without a password, 8 for unreadable key or certificate, 2 when the output cannot be created, 13 (kPfxCannotReopen) when the written file cannot be reopened, and 9999 when the structure cannot be built. The key match's code is passed through, or 9745 when it has none. Inside, it already gets an Error from x509_GetPublicKeyString and flattens it with CodeOf. The export side, WritePfx, then runs a Failure helper to turn positive codes into negative ones. I could keep int and convert only at the edge, but that keeps two sign conventions and the 9745 special case alive. Returning Error drops all of that.

So the header includes base/error.h, the signature returns Error, and kPfxCannotReopen goes away in favour of a reopen value, which I still need to confirm exists in the shared error type. The comment should name the errors and also list WRITE_ERROR, which WriteDer already returns but the old text left out. Anything that still uses kPfxCannotReopen or compares against the numbers needs a look. Tests should check that each failure path gives its named error and that success gives kOk.